Sending a mail whose body comes from a large file (-btxt or -bhtml) costs far more memory than the text itself. The text is copied when it goes into the body list and copied again each time a line is read back. The body text should be held once and read without copies, so that large bodies up to the body file limit can still be sent.

Today `TStringList::Get` returns a `std::string` by value, copying `items_[Index].string`, and `Strings` goes through it. `Add`, `AddObject` and `InsertItem` take `const std::string&` and build the `Item` from it, so a caller that hands over a text it no longer needs still pays for a copy. I can't simply make `Get` return a reference. It is virtual, and an override such as `TStringGridStrings` gets its lines from the grid rather than from `items_`, so it may have no stored string to point at. Instead I add a non-virtual `StoredString` that returns a `const std::string&` into `items_`, with the same `CheckIndex` against `Count()`. The base `Get` then just returns it, so its behaviour stays the same. `StoredString` only makes sense for a list whose `Get` is the base one, and the header comment has to say so, because `Count()` calls `GetCount`, which a list can override, so a list that does not keep its own lines would pass the check against `items_`.

To take a line in without copying, I make `Add`, `AddObject` and `InsertItem` take `std::string` by value and move it through to the `Item`. In the sorted path, `Find` and `CompareStrings` still read `S` before the move into `InsertItem`, so that order must stay as it is. `InsertObject` and `Append` keep their const-reference form and copy as before. The overrides in `TStringGridStrings` must take the new signatures.

Tests should check that:
- a moved-in string is stored intact;
- sorted adds still place lines and handle duplicates as before;
- `StoredString` equals `Strings`;
- an out-of-range index still raises "List index out of bounds".